The lending market's order and trade windows have no helper behind them for anything they send. Order entry, modification and cancellation, order and trade detail inquiries, trade cancel and modify requests, security info and the two-step quick cancel all need a path to the interactive window. Their replies need to be read back into the window's record, code and status text. Converting host order and trade messages into local records must never read past the received length. The shared helper also has to exist before any worker thread can reach it, rather than being created on first use.

Today the lending market helper only answers inbound traffic. It overrides the message-line builders, including HandleTradeConfirmation, keeps private helpers such as TradeLine and QtyFreeze, and has a public static AppendToLine. The base COTHostHelper is gaining pure virtuals for the window side: SendOrderRequest, RequestOrderDetails, the trade cancel, modify and details requests, SendSecurityInfoRequest, the quick-cancel inquiry and request with a pending query and clear, and three reply handlers. So the class must declare all of them or it stops compiling. This header is where they go, together with the few private pieces they share: Post, RecordTradeModRequest, HandleQuickCancelCountReply and ApplyAuctionReply.

Quick cancel is a two-step exchange. 1730 asks for a count, and once a count is outstanding the next step sends 2060. The "count outstanding" state has to outlive a single call. The file already keeps process-wide flags as std::atomic<i32>, because the message-server thread writes them and window threads read them. g_bQuickCancelPending fits that pattern better than a member, since the reply arrives on a different thread from the one that sent the inquiry. Trade modifications need per-trade memory of which fields changed: bit 1 for quantity, 2 for the first participant, 4 for the second. That calls for a std::map keyed by trade number behind a std::mutex. GetTradeModRequestFlags returns 0 when no modification was sent for that trade.

Posting straight to the interactive window would make every request untestable. I want a RequestPoster, a std::function taking the message bytes and their length that returns nonzero when the message was posted. It can be swapped through SetRequestPoster, and it defaults to the market's window. That beats a test-only subclass, because the senders are overrides called through the base pointer that GetHostHelperZORA hands out.

The conversions of host order messages are the risky part. ConvertToOrderInfo, the Fill*Record family, ConvertTradeConfirmation and ConvertTradeNotice all read fixed layouts. Each takes the OTHostMessage with its length and returns false when the message is shorter than its layout. Where a record is involved it is cleared rather than left half-filled. I am making them static and public so they can be exercised directly without a live session.

GetReplyErrorString has its own bounds: 128 characters at offset 50, cut after the last full stop, and empty when the reply cannot hold them. GetRequestBookType passes books 1 to 8 through unchanged and otherwise leaves its output untouched. AppendMarketLetter must stay within the row's 150 characters, like AppendToLine.

Lazy creation in GetHostHelperZORA races once both the message-server thread and the window threads call it. I am changing the contract so that InstallOrderTradeHooks calls GetHostHelperZORA once before any worker starts, and the helper is never null afterwards. The header comment has to say so. Wiring also gains InstallOrderEntry, which is probably the consumer of these requests.

Tests should pin down the conversion details. An order message of only 211 bytes is refused and clears the record. The buy side is stored as a negative price and the lend side keeps its sign. Market orders store the sentinel prices with price kind '1'. The participant, remarks, validity and the recall/repay text land in their fields. FillMessageRecord and FillTradeMessageRecord reject short input. The tests swap out the database so no real store is touched.